Saving a file always writes CR LF line ends, even when the file was read with LF. Edit and save an LF file, and a tool on another system sees every line changed. A save should write back the file's own line ends. A new text should still get CR LF.

Today a save keeps the encoding it read but always joins lines with CR LF. The editor test pins this down: the UTF-8 file, whose text is joined with "\n", has to come back as text joined with "\r\n". That is the bug. The decoded text needs to remember its line end next to its encoding, and writing has to take it. A line end could be guessed again at save time or made a global setting, but only the read bytes know it, so the choice travels with the decoded text.

Mixed files take the first break found. A file with no break at all, like a new one, gets CR LF. The code-page file in this test, which is written through EncodeTextLines with CR LF breaks, probably still comes back as before. The editor save path, the text-file read and write helpers and the profile file all need to carry the line end. The test should now expect the UTF-8 file joined with "\n" and ending in "\n".